Editing and walking through a table-backed dataset is slow. Every write or move re-resolves column names and table quoting, and index order is re-established by re-sorting or rereading the whole table. Per-row work should cost about the same however big the table is.

Right now the Dataset rebuilds m_columns in several places, loadFields and twice in reload. sortRows looks up each index field through column() and then stable-sorts with a comparator that returns false on ties, so rows with equal keys keep whatever order they happened to have. The statements built for a table probably quote the field and table names again on every call. I'll move this bookkeeping into one indexColumns routine. It caches the quoted field names and the quoted "T"."T" table name, exact-case and lower-case column maps, and the index columns. It has to run from loadFields, from reload, and from setIndexFields, since a new index changes the order.

I'll pull the order into rowLess: the index fields first, then rowid as the tiebreak, so the order is total. With that, inOrderAt can check whether a single edited row still sits between its neighbours, and placeRow can move just that row instead of resorting everything. Index fields that don't match a column are skipped. Tests should cover equal keys (rowid order holds), the first and last rows, and an edit that moves a row past its neighbours.